Deciding whether a recorded process id may still be the same running copy compares its start time with the "alive at" moment plus one second. Around a clock change, that second is probably added through local wall time. It can then land on the wrong moment, and a live copy is judged gone or the reverse. The comparison should use true elapsed seconds.

`mayStillRun` looks up the state of the process with that id. If the process has ended, or it began more than a second after `aliveAt`, it returns false; otherwise the check goes on. That second of slack comes from `aliveAt.addSecs(1)`. On a local-time `QDateTime`, Qt's arithmetic may work through wall time. In an hour the clocks repeat or skip, the result is then probably not the moment exactly one second on, so the comparison with `*state->began` can come out wrong. Other code in the project is moving to `DateText` helpers that keep moments whole. I'll use `DateText::addSeconds(aliveAt, 1)` here rather than patch Qt's call in place, which keeps the date rules in one place. That means including `platform/DateText.h`.

The `aliveAt.isValid()` guard stays ahead of the addition, so an invalid time still skips the start-time test. A test should set a zone with `testsupport::LocalZone` and put `aliveAt` inside a repeated hour. A process that began within that second should still count as possibly running, and one that began later should not.